Some lines in the page-image writer and elsewhere in the tools and tests run past the project's line width. They break the wrap at odd points, and one include is out of alphabetical order. The sources should be reformatted to the agreed column limit and style so that the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay the same.

In TppPageImageFiles::startJob, the throw for an invalid temporary folder carries its whole QStringLiteral(...).arg(FFileName, FFolder->errorString()) on a single line that is too long. In removeFilesOfEarlierJobs, the pageFile regular expression puts the .arg(QRegularExpression::escape(...)) call on a continuation line under the literal. I want the formatter's style here: break after the opening parenthesis and keep the whole expression together on one indented line. The exception text, the pattern ^%1-\d+(-copy\d+)?\.png$ and the escaping of target.fileName() stay exactly as they are. This is layout only, so I leave the logic alone and avoid rewording anything.

The same pass touches other files: long test assertions, argument tables and an assignment get rewrapped, and the WidgetsApplication include moves to its sorted place. The --out help text is the one non-whitespace edit. It becomes a single literal with an explicit line break instead of an .arg() join, so the help output probably changes and should be checked against the command-line tests. Otherwise, a build and the existing tests passing unchanged is what pins this down. Running the formatter again should produce no further changes.